When tar or another external tool fails, the operator learns nothing. For example, tar may be run on a medium that holds no archive. The list comes up empty or short with no explanation, and the console shows no useful line. Both the console and the operator should be told which tool failed, with its exit status or signal, and then be asked to press OK to continue.

Today this file runs commands through SystemCmd and ForkExec, but it has no common way to report a tool that ran and failed. Callers such as FillTarList just return, and nobody learns what happened. I want one shared routine that takes the caller's name, the program name and the wait status. It builds the status text with ToolStatusText from the archive module, so that file has to be included. It prints "caller: text" to stdout and flushes, so the console trace survives. It then shows the same text with label 100 ("Press OK to continue.") beneath it.

The routine takes an optional ShowText callback because the screens have their own way of showing text. Tests also need to capture the message instead of raising a dialog. When no callback is given, it falls back to MessageDialog(text, 0). The declaration in the header defaults the callback to nullptr.

A test should pin down both outputs for a tar that fails on junk input. The shown text should be exactly "tar: exit status 2 \nL100". Stdout should contain "FillTarList: tar: exit status 2".